The receiver's frame handling runs on the link's thread but keeps waiting on the window. For every frame it edits the on-screen list, reads the operator's print fields, sets the stored-line display and prints the ticket copies, all through the window. It also writes and flushes the day file once per frame. When frames arrive quickly, or the window or printer is slow, the link falls behind. Frames that arrive together should be stored together. The window should catch up on its own schedule and never hold up reception. If the printer cannot keep up, printouts should be dropped with a notice rather than piling up without limit.

Today `HandleFrame` does everything for one frame in a single pass. It trims the frame, selects its fields, and calls `StoreFrame`. That counts it, moves any waiting lines, may write a header, calls `WriteResult`, syncs the waiting file and switches the view's indicator on. After that, `AddToFrameList` trims and appends to the view's list through `ListLineCount`, `RemoveFirstListLine` and `AppendListLine`. `PrintFrame` reads the fields from the view, builds the job and prints each copy through the view. `SetStoredLine` goes to the view as well. Each of these view calls runs on the thread that delivered the frame, so that thread waits for the window every time. Every frame also costs its own write and a waiting-file sync.

The fix has two parts. Storing becomes a group step. A new `HandleFrames` takes the frames one read brought and stages each one with `StageFrame`. Staging calls `AddResult` rather than writing, so the store only collects lines. `CommitGroup` then writes them with one flush per file and reports per line whether it reached disk. The waiting file is synced once after that. Each `Staged` entry keeps the index of its line, or `NoLine` when selection already failed, so the result is the selection's own code or the success or failure of that line. `HandleFrame` stays as a thin wrapper around a one-element group, so existing callers keep working. The header logic becomes `AddHeaderIfNew`, which adds the header to the same group ahead of the frame's line. The move of waiting lines goes with it, and the header guard timer still starts after a header is added.

The second part is that the window is never called for display. Everything it has to show goes into a `CViewUpdates` owned by the pipeline: list lines, the stored line, the indicator and printout records. `UpdatesWaiting` tells the view to come and take them. I considered posting a message per change, the way the dialog's list requests work now. That would still cost one round trip per item and could grow without bound. A buffer the window drains is simpler. The list cap moves into that buffer, sized `ListLineLimit + 1`. That matches what the old trim-then-append loop allowed. All updates are queued only after `CommitGroup`, so the list never shows a frame whose line is not yet on disk. The indicator goes on once if any frame in the group was written.

Printing splits in two. `QueuePrintout` fills the record on the link thread, including the timestamp, so the ticket shows when the frame was stored rather than when the printer got to it. `Print` runs on the window's thread and emits the copies, still clamped to `MaxCopies`. The queue holds at most `PrintoutLimit` records. When it is full, a printout is counted as skipped. When one is accepted again, a `printoutsSkipped` notice with the count goes into the list and the count resets. Print fields can no longer be read from the view, so the window pushes them through `SetPrintFields`.

With two threads involved, the settings, the print fields and the waiting-lines restore and save share `m_mutex`. Settings change only through `ApplySettings`, which is called between groups. The dialog has to change as well. It stops using the polling timer and list requests, drains `Updates()` when told, prints the queued records, and forwards field edits and settings. The view interface shrinks to `UpdatesWaiting` and `PrintJobFile`.

Tests need a fake view that counts `told` and drains the updates the way the window would. They should check several things. A frame's list line and stored line appear only after its day-file line exists. Per-frame results in a group distinguish selection failures from write failures. A header precedes the first selected-fields line of a new file. The list cap holds. Printouts beyond the limit are skipped and reported once with their count. Printouts carry the storing time and the fields set beforehand.